Saved graphs on the main chart are only redrawn after a zoom or its undo if some outside handler is attached. The same holds for their title lines tracking the cursor value. Without that handler, they keep a stale range and stale values. The chart should do both itself, so saved-graph overlays always stay correct.

Right now the Hooks struct has two callbacks for saved graphs besides ClearSavedGraphs. RedrawSavedGraphs fires when a saved graph should be drawn anew on the main chart, and UpdateSavedGraphTitle(slot) fires to refresh a slot's title line with its value at the cursor. The core calls these, but the real work lives elsewhere. Tests could only count invocations. Whether the saved series actually covered the new channel range after a zoom or an undo, or whether Chart1TitleLines held the cursor value, was never checked. I want that work done in the main window code itself, so I'm dropping both hooks from Hooks instead of keeping them as optional indirection. Any remaining assignments or calls to them elsewhere probably need removing too.

Tests should pin the behaviour itself. After a zoom, a shown version-50 slot's series should span the channel's new displayed range, with x(0) derived from its WavelengthCoefs. The undo case needs the same check. Title lines should be rewritten only while SavedGraphDisplayed is true, and only for shown slots. Unshown slots keep their placeholder lines. The chart's titleLines should mirror Chart1TitleLines, and the later status-panel step should still run.